The main-window tests reach into the settings dialog's widgets to change options. For example, they tick chkArkivFlag to turn on the archive flag before publishing. Tests should set options through the program's settings values instead, so they do not depend on the dialog's controls. The headers are also moving into subfolders, and the includes must follow them.

The project tree test currently turns on the archive flag by calling k().Indstillinger().chkArkivFlag->setChecked(true). This ties the publishing test to a checkbox in the settings dialog. The other main-window tests now read options from kestrin().settings() and change them through run.changeSettings with a lambda over morvel::Settings. I will do the same here and set s.useArchiveFlag = true.

The field name useArchiveFlag needs checking against the Settings struct. I also need to confirm that changeSettings applies the value the same way the dialog's OK did, so that publishing still sees the flag. The test's purpose stays the same: publishing hands over the checked files, with the archive flag in effect.

The includes also have to follow the new folders. That means mainwindow/kestrin.h, settings/indstillinger.h and component/tivra_component.h. The settings/indstillinger.h include may now be unneeded in this file, but I will keep it until I have checked.